Metafile pictures are drawn by child processes that currently sit in a process-wide pool. The pool lives until the process ends and cannot be shared, scoped or ended by whoever runs the conversions. A batch run should own the children its documents use. They should still be reused from one document to the next within that run, and they should end when the run ends. A converter used on its own, with nothing handed to it, should still work, and its children should end with it instead of being left for the whole process.

Today, in both Draw and SendAhead, LocalRenderer gets its pool with RenderPool::ForRun(program_, limits_). That is a static map of pools keyed by program and limits, allocated with new and never freed, so the children live as long as the process. Nothing outside can choose which pools a renderer uses or when they end. That is what I need to change: a batch run should hold the pools and pass them to every conversion of the run.

I'm replacing the static with a RenderPools object, which holds a mutex and the same keyed map. LocalRenderer takes an optional RenderPools* as a last, defaulted constructor argument, so current callers keep compiling. Both call sites go through one lazy Pool() helper. If no pools were given, it makes its own RenderPools, held in a unique_ptr member, on the first metafile. Otherwise it asks the given pools for the pool matching program_ and limits_. A single helper keeps Draw and SendAhead from each handling the null case. Keeping the creation lazy means a document with no metafiles never makes a pool.

One subtlety is destruction order. The destructor cancels the outstanding tickets through pool_, so the owned pools must still exist at that point. The destructor body runs before any member is destroyed, and own_pools_ is destroyed only after it, so the order works. Declaring own_pools_ before pool_ is still sensible. The Renderer(cv) factory has to pass cv.RendererPools. The batch engine needs something shared per run that holds the pools, which is probably the same struct that holds the options cache. Tests should check three things: two renderers given the same pools reuse one pool; a renderer with null pools still draws; and destroying it with jobs still in flight does not touch a freed pool.